The shower voice's colour peak filter gets its coefficients recomputed on every sub-block, even when the colour parameter and sample rate have not changed. That is wasted per-block work. It should be redesigned only when its inputs actually change, and the audio output must stay identical.

Right now pluvessa_shower_prepare calls biquad_design_q_db on v.colour every sub-block, passing ld(p.colour), the fixed peak gain and Q, and fs. The design is a pure function of its arguments and leaves the filter history alone. So calling it again with bit-identical arguments only rewrites the same coefficients. I plan to add a per-voice memo of the last colour and fs. I'll compare them bit for bit, not with float equality, so that any real change triggers a redesign. I'll clear the memo in pluvessa_shower_setup, so the first prepare after setup always designs. The memo sits in shower_voice next to colour.

SHOWER_PEAK_DB, SHOWER_COLOUR_Q and the filter type are constants, so only colour and fs need remembering. I pad the two unused slots with zeros. If the biquad is ever reinitialised somewhere other than setup, the memo must be cleared there too; that still needs a look. A test should check that output over many sub-blocks matches the always-redesign output exactly. It should also cover a colour change partway through, a change in fs, and a voice set up again, to confirm the redesign happens each time.